Requests under /voxapp/v1 now reach the FastCGI handler, but it answers them with "Unknown script: '/voxapp/v1'". The companion app needs those paths served: device info and status, software update, and listing and transferring lens tables, focus rings and setups.

Today RequestHandler::handleRequest dispatches on the script name, and nginx already forwards the app's paths as the single script "/voxapp/v1" with the rest in PATH_INFO. That script matches none of the branches, so it falls through to the unknown-script reply. The app protocol is large (device info, update, status, and per-folder list and file operations), so I keep it out of the handler's chain of script comparisons. Instead, one branch for "/voxapp/v1" passes the request to a VoxApp member that routes on PATH_INFO itself. VoxApp reads hardware info in its constructor, so it is a plain member built in the constructor's init list. I place it between changedEvents and logging, matching where I declare it in the class.

The header also has to include voxapp.h. The modem devType constants there are probably moving to where they are still used, but I need to confirm nothing else in the handler depends on them. The service test should stop expecting the unknown-script error. It should pin down that /voxapp/v1/setups/list returns "[]" on an empty folder, and that an unrecognised app path such as /voxapp/v1/devices gets VoxApp's own "Unknown request" reply, not the handler's fallback.